Every control on the journal page is built by filling a mutable per-control argument object field by field, then passing it to Create. Common settings (parent, rectangle, id, text) get mixed up with kind-specific ones, and one object is reused from button to button, so earlier values carry over unless someone remembers to overwrite them. The group box also calls its text "Caption" while the other controls say "Text". I want each control created in one self-contained statement that names all of its settings. The page must look and behave exactly as it does now.

Right now TJournalPage::CreateControls declares a TContainerArgs, a TListViewArgs, a TLabelArgs, a TComboArgs and one TButtonArgs. It assigns their fields one at a time and hands each to the matching Create. The button object `b` is filled for `clear_` and then changed in place for `diagram_`. Only Rect, Text, Kind and Id are overwritten, so Parent is inherited silently. That works today, but it depends on the previous button's state. Anyone who adds a field to the clear button would probably pass it to the diagram button too without noticing.

Since the control creation calls are moving to a split form across the pages, I'll use it here too. The first argument carries what every control has: Parent, Rect, Id, Text, and Font where it's needed. The second argument carries only what belongs to that kind of control: Frame for the group, Columns/SmallImages/Virtual for the list view, DropHeight/Items for the combo, Kind for the button. Both are written with designated initializers, so each call is one expression and nothing leaks from one control into the next. I could keep the single big per-control struct and just brace-initialize it. That would still mix placement with behaviour, though, and it wouldn't match how the diag form, settings page and events page are being written. Controls that have nothing specific, like the label and the clear button, just pass the common part.

There are a few details to get right. Designated initializers must follow declaration order, so I write `.Parent, .Rect, .Id, .Text` in that order, and `.Columns, .SmallImages, .Virtual` likewise; otherwise the build rejects it. The group's caption moves to the common `.Text` field, so " Протокол " keeps its leading and trailing spaces exactly. The diagram button now has to state `.Parent = Parent()` itself, since it no longer inherits it. I should also make sure the clear button doesn't pick up a non-default Kind: it gets no second argument, so it should end up with whatever the default button kind is, as before.

The combo items were filled with `Items.assign(begin, end)` over JournalFilterCaptions. I'll brace-initialize them from the same iterator pair. That needs a second look, because brace initialization of a container prefers an initializer_list constructor when one is viable. Here the elements are pointers into a `const char* const` array, and those don't convert to the item type, so the iterator-range constructor should be chosen. I still want to check the item type to be sure we get four captions and not two odd entries.

The follow-up code stays as it is: the list's RowText/RowImage callbacks, `filter_.Select(0)`, the OnChange handler that sets the filter and reloads, and the OnClick handlers. All the rectangles, ids and texts keep their current values. Since every page uses the same Create signatures, the args types and Create overloads in the control wrappers have to change in step. The other pages and the diagram form get the same rewrite.

To test, I'd first confirm it builds with the initializer order accepted. Then I'd open the journal page and check the framed group with its caption, the virtual list with its four columns and kind icons, the filter label, and the combo with all filter captions and the first one selected. Changing the filter should still reload. The clear button should stay an ordinary button, the diagram button should still be the default button at the right edge, and both should still fire their handlers.